The `Job` construction in `CameraReporter::Schedule` and the `ScheduleCameraReport` signature are wrapped in a way that does not match the project's formatter output. The wanted outcome is formatter-consistent layout with no behaviour change, so format checks pass and later diffs stay clean.

`Schedule` builds a `Job` from six values: the due time, which is now plus the delay with negatives clamped to zero, then the next order number, type, id, report flag and the moved work. The values are wrapped partly inline and partly on a continuation line. The formatter probably wants one initializer per line once the list overflows. In the other file, `ScheduleCameraReport` breaks its parameter list early, after `id`, when `effect` still fits on the first line. I am only re-wrapping, because hand-tuning a different style would just be undone by the next format run.

Nothing semantic moves. The aggregate field order stays the same, `m_nextOrder++` is still evaluated exactly once under the lock, and the `upper_bound` insertion by due time then order is untouched. There is no new behaviour to test. The existing scheduling tests should pass unchanged, and a formatter check over both files should come out clean.